The sources follow several layouts at once. Some files indent by two spaces and squeeze short functions onto one line. Others put a one-statement `if` body on its own line. Long calls are wrapped in different ways, and at least one line in the label printing tests runs past the column limit.

Reviewing is harder than it should be, because every touch of a file risks a diff full of unrelated whitespace. I want one project-wide style applied to all the affected sources, including the label printing tests. It must change nothing about how the code or tests behave.

Right now the tree mixes conventions. The renderer source indents by two spaces and keeps things like `SizingFirstValue`, `SizingFifthValue` and the `RatioValue` switch cases on single lines. The painter and `YInterface` sources use four spaces but split trivial guards such as `if (rx <= 0 || ry <= 0) return;` over two lines. They also write one-line bodies like `toUnits` and `barHeight` inline. The label printing test file has the same split `if` bodies inside its nested pixel-scanning loops. Its long calls are wrapped wherever the author happened to break them. The `CreateNewObject` call in the barcode test runs one character past the column limit.

The cause is that no single formatting configuration has been applied across the code. I'm settling on one rule set: four-space indentation; short `if` statements joined onto their condition line; function bodies always on their own lines; each `case` label and its statement on separate lines; and a fixed column limit.

I could hand-fix only the lines that break the limit, but that leaves the style arguments in place and keeps producing noisy diffs later. Running the formatter over every affected file in one pass isolates the churn to a single change. After that, future edits stay clean.

In the test file, several things follow from that choice. The two loop bodies in the ink-width lambda and the checker-drawing helper collapse onto their `if` lines. The `GetFrameParams` call rewraps with `i[12]` moved up. The two `EXPECT_EQ` checks on `CreateNewGraphic` break after the opening parenthesis, so each call fits on one line. The over-long `CreateNewObject` assignment breaks after the `=`. In the other sources, the initializer lists passed to `polygon` in `crossPath` and `arrowPath` end up with one point per line.

The only real edge case is meaning, and I need to confirm that nothing but whitespace moves. The ink-width body is `left = std::min(left, x), right = std::max(right, x);`, which uses the comma operator. Joining it onto the `if` line keeps it one expression statement under the condition. The two nested `for` loops without braces still govern exactly the same statement. Wrapping arguments differently does not touch their order or values, so the `CreateNewGraphic` calls still pass `kGraphicObject`, `1`, `false`, `false`. The switch statements in `ToDeviceUnits` and `RatioValue` keep their `break`s and returns; only their layout changes. I'll also make sure the formatter leaves string literals and comments alone.

No new test is needed, because behaviour is not supposed to move. The point is that the existing suite builds and passes unchanged afterwards. The autosized-text, freeform sizing, graphics-folder and unprintable-barcode tests should all keep their current expectations word for word. Running the formatter a second time should produce no further edits; that is what shows the tree is really in the agreed style. A formatting check in the build is probably worth considering later, but that is a separate decision.